The where-used window handles failures in three places (reading the "ask before change" setting, running a search, and exporting to a workbook), and each one uses its own hand-written try/catch around a thrown Error. That makes the window inconsistent with the rest of the UI, which already reports failures through a shared outcome path. The window should surface these failures the same way the other forms do: the setting checkbox is disabled when the setting cannot be read, a failed search or export shows its message and stops, and a successful search keeps its result.

Right now FrmWhereUsed catches Error directly in three spots. In addImpactSetting a failed OfficeSettings read leaves the checkbox disabled, and its checked state comes from Qt's default. In CmdSeek_Click and CmdExport_Click the catch calls m_session.feedback().stop(e.description()) and returns. The toggle handler in the same file already uses Guarded and Outcome, so the file mixes two error styles. I want one style everywhere, so the message wording and the handling of non-Error failures are decided in one shared place and not in each catch.

For calls that return a value I'll use a Load helper that runs the lambda and returns a Loaded<T> holding the value and an outcome. This needs core/Loaded.h. The checkbox then becomes setChecked(asking.value) and setEnabled(asking.ok()). One thing I still need to confirm is what value Loaded carries on failure. Probably it is a default-constructed false, which matches today's unchecked state. For the search I'll pass found.outcome to ShowOutcome, return early if it fails, and move found.value into m_answer only on success. That keeps the old rule that a failed search never overwrites the previous answer. The export returns nothing, so Guarded with an explicit Outcome::success() fits better than a Loaded of a dummy type.

I need to check that ShowOutcome reports failures with the same stop-level severity that feedback().stop used before, or the user sees a different kind of message. Tests should check four things. A throwing settings read gives a disabled, unchecked box. A failing FindWhereUsed shows the error and leaves both m_answer and the tree unchanged. A failing export shows the error and leaves m_lastExport unchanged. A successful export still sets m_lastExport and shows the info message.